The window's "reading" state is moving out of a plain flag into the object that owns what the window shows. The tool windows must still hold back capture statistics while records are being read and compute them once reading ends.

ToolWindows currently keeps a const bool& isReading_ that points at the window's reading flag. OfferStatistics builds CaptureStatistics from records_ only when statistics_ is null and that flag is false. The commands no longer set the window's bool& through ReadingMark. They mark reading with an OnDisplay::Reading guard and ask display_.IsReading(). So the flag is no longer a bare bool that anyone can hold a reference to. Holding a reference to a member buried inside the display object would be fragile.

I'll take a std::function<bool()> and call it in OfferStatistics. I could pass OnDisplay& instead, but that would tie the tool windows to the whole display type when all they need is one yes/no answer. The caller, probably the main window, needs to pass a lambda over display.IsReading(). That display must outlive ToolWindows, and the callable must never be empty. A test should check that no statistics are computed while a read is in progress, and that they appear on the next offer after the read ends.